The plugin slot loaders each repeat the same preparation and failure cleanup: stopping the workers, emptying a slot on index -1, checking the catalogue entry and its library file, turning the driver off, and restoring everything when a plugin fails to open. Instrument and effect slots should share one behaviour here so they cannot drift apart.

Today LoadInstrumentSlot does all of this inline. It stops the workers, clears the problem and removes the plugin for index -1, reads from InstrumentCatalogue, and records "is missing" when the library file is absent. It then turns the driver off, remembering its earlier state, and removes any plugin already in the slot. When SetActive throws EVstError it closes and unloads the plugin, empties SlotMap, and resumes. It also hard-codes Refresh(true). Any other loader probably copies these steps, so I am moving them into two private members of TPluginSlots. The first does the opening steps and returns an optional PlgListRecord, reporting the driver's earlier state through a bool reference. The second abandons a plugin that failed to open.

To serve both kinds of slot, the shared code picks the catalogue with CatalogueOf(slot) and refreshes with IsInstrumentSlot(slot) rather than true. The header needs <optional> and the catalogue header for PlgListRecord. Tests should check four cases. Index -1 on an empty slot only stops the workers and clears its problem. An out-of-range index changes nothing but stopping the workers. A missing file sets the problem without stopping the driver. A failed open leaves the slot at -1 with its problem set, the driver back in its earlier state, and Busy cleared.